The reference counting is written out three times: in CNxSSObject, CNxSSRegistryStore and CNxSSWriterSettings. Each class has its own atomic counter, its own AddRef, and a Release that deletes the object when the count reaches zero. The copies can drift apart and have to be kept in sync by hand. I want one shared implementation, with AddRef, Release and the count behaving the same as they do today for every class that uses it.

Today CNxSSObject holds a std::atomic<int32_t> refs_ that starts at 0. AddRef pre-increments it. Release pre-decrements it and calls delete this when the result is 0, then returns the remaining count. RefCount reads the atomic. CNxSSRegistryStore and CNxSSWriterSettings repeat the same pattern, and each deletes copying in its own way. NxRef already builds on AddRef and Release, so a shared base carrying the counter matters. The base needs a virtual destructor, because Release deletes through the base pointer. It also needs deleted copy operations, since copying the counter would be wrong.

I'll make the three classes inherit publicly from that base and drop their private counters and duplicate methods. The object's and the store's destructors become override. CNxSSObject's existing public destructor stays public. The store keeps its private destructor, so creation still goes through the friend CreateSettingsStore. CNxSSWriterSettings moves its default constructor into the protected section. Its explicit destructor and copy deletions go away because the base supplies them. RefCount should keep its name in the base, because callers probably use it; that still needs a check. One detail: Release must not read any member after delete. Tests should pin down that a new object has count 0, that AddRef and Release return the updated count, that the object is destroyed exactly when the count hits 0, and that a derived destructor runs when deletion happens through the base.